On a desktop form, clicking a button takes the focus away from the text field being typed in. Pressing Tab afterwards then starts over at the first field (or the last field, with Shift). Tab should instead carry on from the field that had the focus most recently, the way desktop forms normally behave.

Today UIWindow only knows the current first responder, which it holds weakly in firstResponder_ and overwrites in the inline setFirstResponder. When a button takes over, or the field resigns, nothing records which responder came before. UIKeyboardInput::moveFocus looks for the focused text input among the window's fields. When there is none, the index falls to -1 or count, so the search starts over from an end of the list. To fix this, the window has to remember the responder that resigned.

I'll move setFirstResponder out of line. Whenever a live current responder is replaced by a different one, including being replaced by null, I store it weakly in lastFirstResponder_. Setting the same responder again must not overwrite the remembered one. Keeping the reference weak means a torn-down field expires and is not kept alive.

moveFocus then anchors on lastFirstResponder when nothing is focused. If that responder is not one of the fields, the usual start-from-the-end behaviour still applies. A test should cover this sequence: focus the phone field, click a button, press Tab, and check that the password field becomes focused. It should also check that Shift+Tab goes back to the phone field.